Narration is too talkative for someone listening. It says the time left on every turn, which drowns out everything else. When a command changes nothing, the player hears nothing, so they cannot tell whether it did anything. When the player types a line while a page is still waiting, the turn that follows writes a fresh prompt for a command that is already typed and breaks the run of pages with a separator. Time should be said only when it is worth hearing. An unchanged room should get a short "nothing happens" reply. A line typed at a page should flow on without extra prompts or breaks.

Right now `Narration` keeps a `TimeTold` next to `TurnTold`. On every due turn, `TellTurn` asks `time_.AtTurn` for words and writes them unconditionally. It then writes whatever `turn_.Tell` returns, which is only the room when it changed or an empty line was typed, then writes the prompt and sets `last_` to `Told::Other`. `CountdownShown` tells the turn only in `Reader::TurnDue`. So the time line comes every turn, and a command that changes nothing yields silence. A line typed while a page waited is treated like any other turn: it gets a prompt and clears `last_`, so the next page gets no leading blank line.

Deciding what a turn says is really one decision: the time, the room and a "nothing happens" reply all depend on what the last command was. So I am moving the time logic into `TurnTold`. `Tell` will take the remaining seconds and whether the command was already typed, and return both the lines said and the lines shown. `Commanded` will record whether the answer was an empty line or an ordinary command. When a page or leftover lines get written after the command, `TurnTold` needs to know that the take's own lines already spoke for the change. That is why `TellPage` and `TellLeftovers` will notify it. Keeping a separate `time_` in `Narration` would spread one decision over two objects.

For the held line, a new `HeldLineMark` moves the reader from `TurnDue` to a new `HeldTurnDue`, and only from `TurnDue`. `CountdownShown` then tells the turn in any state other than `TurnTold`. It has to set `TurnTold` after `TellTurn` rather than before, because `TellTurn` reads `reader_` to see whether the turn is held. A held turn calls `HoldPrompt` instead of `WritePrompt`. It leaves `last_` alone unless something was actually said or shown, so a following page is still set apart from the one before. It also sets a `heldCommand_` flag so that the following `Commanded` does not reset `last_` to `Other`. I clear that flag with `std::exchange` so it applies to exactly one command.

Some edge cases need care. With no time left, `TellTurn` still returns early and `reader_` still becomes `TurnTold`, so the death page takes over. A held turn passes `commandTyped`, so no time is said there. The time waits for the next real prompt. `WhileWaiting` now goes through `turn_`, and it now also updates the last-told time so marks are not repeated at the next turn.

Tests should pin down several behaviours. Time is said on the first turn, again when the player asks with an empty line or a mark is passed, and not on a turn shortly after. An ordinary command that leaves the room unchanged produces the nothing-happens line. A line typed at a waiting page gets no new prompt, and a blank line still separates that page from the next. After such a held command, the following ordinary command resets `last_` as before.